File objects from the filesystem module only expose their modification and creation dates through the methods modificationTimestamp() and createTimestamp(). Scripts that read them as properties, for example f.modificationTimestamp.getTime(), do not get a Date back. Both forms should work. The property form and the getter methods getModificationTimestamp() and getCreateTimestamp() should all return Dates. A missing item should give the same platform error report, "No such file or directory", whichever form is used. The test should check the actual modification time, not just that a Date comes back.

Today modificationTimestamp and createTimestamp are non-const methods that take an ignored Value argument. Each calls stat or statx on the place from readPlace(true) and throws kPlatformErrorReason with strerror(errno) when the item is missing. The class builder already registers const readers like writeable and symbolicLink as properties. The date readers cannot join them while they are methods with an argument. symbolicLink also shows the const_cast workaround for throwing from a const reader.

I plan to make the readers const and argument-free. I'll rename them modificationDate and creationDate, register them as properties under the script names, and move the const_cast throw into one helper, reportUnreadable. symbolicLink can use it too. I expect the getter-style names getModificationTimestamp and getCreateTimestamp come from the property mechanism. That needs checking: the test relies on them, and if they don't exist they must be registered. Keeping a separate callable method under the same name as the property would clash, so the property has to be the single form.

The test should pin an exact modification time. utimensat can set mtime to 1234567890.5 seconds, and both the property and the getter should then read 1234567890500 milliseconds. That proves the nanosecond part is carried through. The birth time can't be set, and createTimestamp falls back to mtime when statx leaves STATX_BTIME out of the mask, so for creation I'll only check that a Date comes back. Every form, on a missing item, should throw the iOS-reported "No such file or directory" message. The test file needs fcntl.h for AT_FDCWD.